The tests that check the DOP853 Butcher tableau (order conditions and the like) build their own copy of the coefficient table by hand from the named constants. The integrator does not use that copy. If a coefficient is misplaced or left out where the stepper wires it up, these tests still pass, because they validate a table the method never sees. The tests should check exactly the coefficients the integrator consumes, so that a transcription slip in the method itself makes them fail. The method's numerical behaviour should not change.

At present `dop853_tableau()` in this test file fills a local `tableau` struct from the `dop853_coef` constants. It holds 16 stages with zero-based indices and nodes `c`. The lower-triangular `a` is filled entry by entry. Row 12 is set to the eighth-order weights `b`, so stage 13 stands for the end of the step. The third-order weights `bhh` sit at stages 1, 9 and 12, and the fifth-order error weights `er` cover the first twelve stages. The assembly is careful, but it is a second transcription. Whatever the stepper does with those constants is assembled separately, so the order-condition checks, and probably whatever is compared against `agreement_tol`, only prove that this copy is right.

The fix is to have one table that the method itself reads its coefficients from, and to point the test at it. `dop853_tableau()` then returns a reference to that shared object and no longer builds a value, and the local struct definition goes away. I could instead keep the hand-built copy and add a test comparing it entry by entry with the method's data. That keeps two sources to maintain, and it only moves the question of which one is correct. A single source both removes the duplication and makes the existing checks meaningful.

Other places have to change too. The `tableau` type has to live next to the coefficients, probably in the header that provides `dop853_coef`, since the `using namespace dop853_coef` here is what will bring the table into scope. The stepper has to read its `a`, `b`, `bhh`, `er` and `c` from that table and stop using the scalar constants directly. I still need to confirm that every use site in the integrator was moved over. The shared layout must match what the tests assume. That means the same 16-stage, zero-based convention, `c[11]` and `c[12]` both equal to 1, and row 12 of `a` equal to `b`. Stages 14 to 16 are the dense-output extra stages, and their rows must keep their sparse pattern. Since callers now get a reference, they must not try to modify what they receive.

The tests should pin down that each row of `a` sums to its node `c` to within tolerance. They should check that `b` satisfies the order conditions up to eighth order, and that the error and `bhh` weights land on the right stages. They should also check that stepping with the method still agrees with a reference solution to `agreement_tol`. That last check confirms the rewiring left the integrator's numbers unchanged.